The LFO rate knobs in the oscillator panels stay fully active even when the rate is not in effect. When an oscillator's LFO follows the tempo, its free rate knob still looks live and still takes clicks. The same happens when any oscillator has "link all" and tempo sync both on. Users turn these knobs and hear nothing change. The rate knob should be greyed out and ignore input whenever its setting is overridden. It should come back as soon as the override ends, including when the change comes from automation or a preset and not from the editor itself.

Today the editor's SetParameterFromPlug is an inline forwarder that passes the index and value straight to the graphics and does nothing else. The editor also keeps no handle on the per-oscillator LFO rate knobs. BuildOscillator creates them in a loop and discards the returned pointer. So when the tempo-sync or link-all switch flips, the editor has nothing to act on. I will keep an array of three rate-knob pointers, filled in the build loop when the knob's parameter is kOscLfoFreq, and add a LfoRateKnob(osc) accessor. SetParameterFromPlug moves out of line. It still forwards to the graphics first, then checks whether the index falls within the oscillator block (0 up to kNumOscillators × kOscStride) and whether its slot is kOscLfoLinkAll or kOscLfoTempoSync. If so, it calls a private UpdateLfoRateGreying.

I am recomputing the state for all three knobs each time, not patching one knob from the incoming value. Linking makes the condition global: a single oscillator that is both linked and synced greys every rate knob, so one change can affect all of them. The helper reads current values through plug->GetParam and treats a missing parameter as 0. It only calls SetGreyed when IsGreyed differs, which avoids needless redraws. Null knob pointers are skipped, since the array starts empty. The hook only helps if the plug-in calls SetParameterFromPlug for every change. Thumpgeist::OnParameterChange has to forward each parameter to the editor, not just handle kLimitOutput, so that automation and routed values reach it too.

A test should cover three cases. With sync on for one oscillator, only that knob greys. With link and sync both on for any oscillator, all three grey. Clearing either switch restores the knobs. Indices outside the oscillator range must not trigger the update.